The image library's types (omitted entries, import results, the builder and tree nodes) live in the global namespace, where they can collide with other code's names. They should sit in a namespace of their own, and this header's helpers must still compile and keep their meaning.

This header declares the Czech-text helpers OmitReasonCz, OmittedPath and ImportRefusalCz, plus the inline ImportGoesOn. ImportGoesOn compares against TImportResult::Imported and TImportResult::NothingToImport. All of them name TOmittedEntry and TImportResult unqualified, as global types. Once the image library's types move into namespace img, those unqualified names resolve only if some earlier include happens to bring in a using-declaration. Other headers add such declarations. I could rely on them, but this header should not depend on include order. So here I qualify every use as img::TOmittedEntry and img::TImportResult, including the enumerators inside ImportGoesOn. Behaviour stays as it is: the same two results still count as going on.

The definitions in the matching source file probably need the same qualification to match these declarations, and that still needs checking. The library's free ImportResultText is now reached as img::ImportResultText. A test should build this header on its own, with no other includes, and confirm that ImportGoesOn is true for Imported and NothingToImport and false for every other result.